The file system interface still offers path-based ways to remove, overwrite and move a single file, next to the operations that work inside held folders. Everything that changes files is meant to go through held folders. Keeping the loose path versions leaves a second route that is easy to reach for and that the fake and every platform must still maintain. Take them out of the interface, the real implementations and the fake. Removing a file from a held folder and moving one between held folders must keep working exactly as now, including the copy across volumes.

Today FileSystem declares remove_file, write_file and move_file, all taking plain paths. On Windows, remove_file calls DeleteFileW, write_file calls write_whole with CREATE_ALWAYS, and move_file calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Each falls back to note_failure. The held-folder operations are thin wrappers over them: remove_file_in calls remove_file on path_in(folder_paths_[folder], name), and move_file_between calls move_file on the two held paths. Probably nothing else needs the path versions anymore, but I still need to check every caller before I delete them.

The plan is to drop the three virtuals from FileSystem and RealFileSystem and delete their bodies on Windows, POSIX and in the fake. On Windows I fold the calls into the held-folder methods. remove_file_in calls DeleteFileW on the held path, and move_file_between calls MoveFileExW with MOVEFILE_COPY_ALLOWED on both held paths, so their behaviour stays the same. A comment there keeps the promise that used to sit on move_file: on another volume it copies, and of two callers only one moves the file. I could keep private helpers, but a single call per method reads more simply inline.

The interface comments also need rewriting, because write_new_file was described as "As write_file" and move_file_between as "as move_file". Both now get their full contracts written out. The POSIX move_file renamed first and, on EXDEV, copied and unlinked. I still have to check how the POSIX move_file_between gets that behaviour once move_file is gone. In the fake, remove_file goes away but erase_file stays, and the fake's move_file goes too. I also need to check that the fake's held-folder versions and any refused("remove_file", ...) or refused("move_file", ...) hooks in tests don't depend on those names.

For tests, the existing suite should still pass against the held-folder paths. A split test is worth adding for the case where cleanup cannot remove a page, for example one locked by a scanner. The page and the run marker should both stay, and the error should say what is still in the pages folder. No holds should be left open. Once the page is free, the same command should take the folder over, report removing what an interrupted run left, write the expected script and clear the marker.